Several import sources and tests do not follow the project's formatting style. Some lines run past the column limit, and some short helpers are squeezed onto one line. Bring them into line so diffs stay clean and formatting checks pass, with no change in behaviour.

This file has two spots that break the house style. One is `plain`, a one-line function body. The other is the `importObjText` signature, where the parameters are wrapped differently from how the formatter would break them. The same pattern appears across the other import sources, the lighting code and the OBJ tests. There, over-long statements pass the column limit and short helpers like `copied` also sit on one line. The cause is probably code that was written by hand and never run through the formatter. I would rather reformat the whole set in one pass than fix files one at a time, so later changes do not carry unrelated whitespace noise.

Nothing semantic may change. `plain` still returns an Information message. `importObjText` keeps the same parameters and still forwards to `loadObjText` through `importLoaded`. In the tests, long expected strings are split into adjacent literals, so the concatenated text has to stay byte-for-byte identical. The existing tests must pass unchanged, and a formatter check over these files should then report no differences.